When the CAT port and the CW keying port are the same serial device, opening the port for CAT control raises DTR and RTS. Those lines are the keyer's key and PTT, so the transmitter can key by accident. Also, USB adapters only show up by their kernel names like ttyUSB0, which change with plug-in order. Users need to pick stable by-id names. A port given under different names must be recognised as one device, and opening it must not disturb the keying lines.

Today SerialPort::Open sets DTR and RTS straight through QSerialPort from dtrOnOpen_ and rtsOnOpen_, and SetDTR/SetRTS do the same. The keyer's SerialKeyLine drives its lines with its own ioctl calls. Nothing can substitute or observe how the lines are set, so I can't test that a CAT open leaves the key up. I'll route every line change through a ModemControl, which SetModemControl can inject and which falls back to the system one, and share it with SerialKeyLine. I'm not adding a second path that stays beside QSerialPort. RadioLink then picks the open-time line states: DTR on, RTS off for an ordinary CAT port, or the keyer's current state when the rig port is the CW port.

That comparison needs names to match. "ttyUSB0", "/dev/ttyUSB0" and a /dev/serial/by-id link may all point at one device. So I'll add DevicePath, moving the helper SerialKeyLine already has, plus SameDevice, which follows links with canonicalFilePath. If a device is missing, SameDevice must say the name matches only itself, and empty names never match. ByIdPaths lists the link folder sorted, as full paths, and takes the folder as a parameter so tests can point it at a temporary directory. Tests should pin down SameDevice across the three name forms, a missing target, and ByIdPaths ordering. They should also check that opening a shared port through a fake ModemControl applies the keyer's DTR/RTS, not the defaults.